The command-line program has no way to sync the almanac with a CalDAV calendar. Users want an `ombo --synchroniser` mode that takes an optional server address, user name and password file, and keeps the address and name for later syncs. Syncing needs Qt's network library and libical. The plain command-line program should not carry or require those for every other mode. The sync code should therefore ship as a separate loadable piece that is loaded only when syncing, and it must work both from the build folder and from an installed copy.

Today `module()` knows about one file only, ombo-fenetres.so. It looks for that file beside the executable, found through /proc/self/exe, and falls back to `OMBO_MODULE_DIR` if it is not there. It opens the file with `loadMode()`, prints the `dlerror()` text on failure, and keeps the handle in a function-local static. `entry<F>(name)` then looks up a symbol in that handle. Sync needs a second module, ombo-synchro.so, that exports `omboRunSync`. The static cache cannot serve it, because it is tied to one file.

One option is to copy `module()` for the sync module, but the path search and the error reporting would then exist twice. I would rather have `module` take the file name and give `entry` a second parameter that defaults to "ombo-fenetres.so". That way `runPdfExport` and the other existing callers stay the same. The static cache goes away. A per-name map is possible, but a process runs one mode, and opening a path that is already loaded gives back the same library. So I accept opening on each call.

`runSync` follows the pattern of `runPdfExport`. It looks up `omboRunSync` in ombo-synchro.so, and if the module or the symbol is missing it returns 1. In that case the dlopen error is printed when the module cannot be opened. The mode table needs a `--synchroniser` entry that points at `runSync`. The test build provides its own `runSync`, which calls `runSyncMode` directly because the tests link the sync code in. The build and the install probably still need a look, so that the module is produced beside the executable and placed in the module folder. An end-to-end test should run the real executable against a local CalDAV server. That test checks that the module loads from beside the program and that a sync completes.